Serial-number displays cannot yet be placed on forms built from Designer `.ui` files. The generated setup code creates the widget with only a parent, names it afterwards and supplies data later. Today the display needs its data and name when it is constructed, and it registers its saved grid layout under that name. A display built the Designer way would therefore register under an empty key or have no data. Such a display should list the saved serials once it has data and be refreshed, and it should remember its layout under the name it was given.

Right now the only constructor of `SerialDisplay` takes a `TDataFormSQL&`, a parent and an object name. It stores the data as a reference, sets the name and calls `GridLayoutStore::attach(this, objectName)` straight away. A form whose generated setup code does `new SerialDisplay(parent)` and then `setObjectName(...)` cannot use it. With no data available at construction, the reference cannot be filled. The layout store would also be keyed before the name exists. I plan to add a parent-only constructor that does the table setup and hides the widget. A `setData` method then takes the data and attaches to the layout store on its first call, when `objectName()` is already set. `m_data` becomes a pointer. The existing three-argument constructor delegates to the new one, sets the name and calls `setData`, so current callers keep their behaviour.

Attaching lazily is better than attaching in the constructor and re-keying later. The name is reliably set by the time a form hands over data, and the `!m_data` check keeps a second `setData` from attaching twice. `refresh()` also has to do nothing when no data has arrived yet. That way, setting an owner such as `setOpeningStockRow` before `setData` leaves the display empty and hidden instead of dereferencing null.

The test builds the display the way a form would: parent only, named, page shown. It sets the opening-stock row before giving data and checks that the display is still hidden with no serials. Then it calls `setData` and checks that `GridLayoutStore::keyOf` returns the name. After `refresh()` it checks that the display is visible and lists the saved serial.